When a combat log line is too long, it gets split into pieces, and the split can land in the middle of a character. A cut UTF-8 sequence, or a Windows-1252 byte that grows when decoded, then turns into garbage or overflows the text budget. Pieces should be cut only between whole characters and stay within the size limit once decoded.

Right now the text header has functions that decode a whole line, `decode_log_line`, `utf8_lossy` and `windows_1252_to_utf8`, but nothing that says where a byte prefix may safely end. Combat log reading needs that for an over-long line that goes out in pieces. A cut at a fixed byte count can split a multi-byte UTF-8 sequence. For Windows-1252, the byte count also misjudges the decoded size, because bytes 0x80 and up become two or three UTF-8 bytes. So I'm adding two queries next to the decoders rather than putting the byte logic in the log reader.

`utf8_cut` looks back at most three bytes for a lead byte. If a well-formed sequence runs past the cut, or one still well-formed runs past the end of the input, it moves the cut back to before that lead. A malformed sequence leaves the cut where it is.

`windows_1252_prefix_within` counts bytes by their decoded width. That is 1 below 0x80 and 2 from 0xA0. In 0x80–0x9F the width depends on the mapped code point: 2 below U+0800, otherwise 3. It stops before the byte that would pass the limit.

Tests should pin down these cases. A cut inside a valid sequence moves back to its lead. A sequence cut short by the end of input moves back the same way. An invalid lead leaves the cut unmoved. A length past the size is clamped. And a limit that lands inside a three-byte upper-control mapping stops before that byte.